The song list and file browser look different depending on the desktop style and icon theme. The frame around the song list, and the one around the file browser, change with the active style. The drive list and folder tree take their icons from the theme, falling back to whatever the style supplies. The command buttons, by contrast, already have their own drawn pictures. I want both panels to look consistent everywhere: the frames should be painted by the application itself, and the drive and folder icons should come from the same source as the command pictures.

In this panel, `PictureButton` builds the move-up, move-down and shuffle buttons from `CommandIcons::icon`. That icon source maps each picture to a theme name and also has hand-drawn fallbacks, so it probably prefers the theme and draws its own picture when the theme has none. `Frame1_` is a plain `QGroupBox`, so its border and title follow the active style. In the file browser, the drive and folder icons bypass that icon source. They call `QIcon::fromTheme` with `QStyle` standard icons as the fallback, so they vary with the style in a way the command pictures do not.

I'll widen the icon source to cover home, volume, CD unit, folder and open folder, each with a theme name and a drawing. Since it no longer serves only commands, I'll rename it to `WindowIcons` and update every user: this panel and the banner. I could keep the browser's `QStyle` fallbacks, but those are exactly what differs between styles, so drawing our own is the consistent choice. For the frames, a stylesheet on `QGroupBox` is possible, but its results also depend on the style. A small custom-painted group box, `DrawnGroupBox`, gives the same look every time. I'll use it for `Frame1_` here and `Frame2_` in the browser.

I still need to check the header's declared type for `Frame1_`. If `DrawnGroupBox` derives from `QGroupBox`, the member type can probably stay as it is. The object names "Frame1" and "Command18" through "Command20" stay the same, so lookups by name keep working. A test should check that every picture, old and new, yields a non-null icon. It should also check that the picture buttons keep their 30×30 size with 18×18 icons, and that `Frame1` is still found by name and is a `DrawnGroupBox`.